Today the port selector only lists real serial ports. Without hardware there is no way to try the program. When a port fails to open, the message gives only the raw error, even when the user is simply not allowed to use the device. The chosen port is also forgotten between runs.

Wanted: a demo-arm entry in the list that works like a connected arm. A clear explanation of how to get access when a port is refused. The last port used should be remembered.

At present, showSerialPort fills comCombox only from serialComList. comPortChange ignores any index at or past serialComList.size(), because a leftover entry can sit there with no port behind it. A failed m_arm->open shows the generic serial_erro_tip with the error filled in. For the demo, I add one more item after the real ports, only when m_demo exists and reports isAvailable. Putting it last keeps every index below serialComList.size() pointing at the same PortRecord. In comPortChange I check the demo before the existing bounds guard. I match on the index being exactly serialComList.size() and on the item's text being the translated demo_arm label. Checking the text as well stops a stale disconnect entry at that same index from starting the demo. startDemoArm then takes over and returns early.

Open failures go to showOpenError, passing m_arm->link().openDenied(). That way a refused port can explain group access. A successful open stores the device name through m_settings and calls tellSettingsProblem, so a settings file that cannot be written is reported. The header, initRemembered and the settings controller need to support this. Tests should check that the demo entry connects, answers a jog, and stops when the window closes. They should also check that a port held by another program produces the permission text with the usermod hint, in both languages.